Two tests cover the same ground. One checks that every example project opens and saves back byte for byte, but only under the US locale. The other reopens a single example in US and German locales and compares the saved bytes. So no example other than the steel mill one is checked for locale-independent saving, and a business case entered under a German locale is checked on only one project. I want one test that checks every example in both locales. In each, the example should save back byte-identical, an entered business case should save to the same bytes whichever locale saved it, and reopening should give back every field, the business case and the summary total unchanged.

Today ProjectFileRoundTrip iterates over the examples directory with a default FileSession and saves each .QVR. It checks that nothing is left in the view's "input " messages and that the saved bytes equal the shipped file. It then sets a Rebate of "2,500.50" and a ProjectLife of "12", saves, reopens and compares the business case and lblSummaryTotal. Separately, ProjectFileLocales copies only steel-mill-ladle-crane.QVR and runs it under LocaleConventions::unitedStates() and test::german(). It checks KwHrRate as "0.0824" or "0,0824" and the parsed summary total of 149478.90. It sets DiscountRate in the locale's decimal form and a Co2Source of "eGRID 1,5", then checks that the German save matches the US save byte for byte and that every field survives a reopen.

The gap is that locale independence of saving is pinned on one file only, while the byte-identity check on all examples runs only in the US locale. A German decimal comma that leaked into, say, a duty cycle or a motor amp value in some other example would slip through. Keeping two tests that each cover half of the matrix is also harder to maintain.

I'll fold them into one test. It loops over the two locales on the outside and the example files on the inside, with each FileSession built with the current locale. For every example it asserts the opened-and-saved bytes equal the shipped ones. Then it enters a business case: DiscountRate as "7.5" or "7,5", Co2Source "eGRID 1,5", and ProjectLife "12". It saves, records the bytes per file name in a map on the US pass, and compares against that map on the German pass. Reopening in the same locale must give back every field in allFields(), the business case equal to what was entered, and the same lblSummaryTotal. I keep the steel mill checks on KwHrRate and the 149478.90 total, guarded by file name, since they pin that display follows the locale while storage does not. The Co2Source containing a comma is deliberate: it is text, not a number, and must not be rewritten in either locale. I drop the Rebate value because DiscountRate already exercises a locale-dependent decimal input.

Ordering matters. The US pass has to run first so the map is filled before German compares against it, which the index order of the locale array gives. The "seen" counter goes away; the map's size now stands for the number of examples, and I keep the floor of at least three. ASSERT inside the loops ends the whole test on the first failure, which is acceptable here.

The old constexpr kDefaults context stays. I need <array> included explicitly for std::array rather than relying on a transitive include, and <map> is already there.

This goes alongside the layout tests elsewhere dropping their literal expected file text in favor of checking keys. Byte-for-byte layout is now held by the example projects saving back unchanged, which makes this test the guard on that exact format in both locales.